The screens of the program are reached through a process-wide `Pantallas()` accessor, and the UI services are installed globally. Forms therefore pick up their dependencies out of sight. Tests have to reset shared state by hand and cannot build a form with its own services or scene. The screens and services should be owned explicitly and handed to whoever needs them.

Today `main` builds a static `NavegacionPrograma` over the global `Pantallas()`. It fills in `ui::Servicios`, including `escena` and `mensajes`, and publishes them with `ui::InstalaServicios`. After startup it shows `Pantallas().Form0`. `ArrancaPrograma` also fetches `Pantallas()` on its own and writes the question factory into `ui::servicios()`. So every form depends on hidden singletons. The tests have to call `Pantallas().Reinicia()` and reset the modal executor in TearDown.

In `main` I keep a static `Formularios pantallas`, built from the services and `FabricaEscenaPrincipal()`. I build the navigation over it, pass it to `ArrancaPrograma`, and show `pantallas.Form0` directly. The scene now belongs to the screens rather than the services. `mensajes` probably moves under `servicios.entorno`; that needs checking against the services struct. `InstalaServicios` goes away. Static storage still matters because the mode service restores the display after `main` returns. Declaration order also matters: `servicios` before `pantallas`, and `pantallas` before `navegacion`, because each holds a reference to the one before it. Tests should build `Tform0` with explicit services and a scene, and should show that no shared state leaks between cases.